The cheque reports, like the other period reports, open their whole query and lay out the full document before anything reaches the preview. For long periods this is slow and holds every row in memory. These reports should be built page by page, so the preview opens without loading everything first.

Today each cheque report goes through monta. It opens qryCheques with data::openQuery, binding DataI and DataF, then builds the Report and returns r.layout(*cheques), which is a finished report::Document. The query is therefore open and fully read before the caller sees anything. The sales and invoice reports work the same way. The callers, vendasDoPeriodo through the RelatorioDeVendas pointer and semOpcoes, then just hand the result to report::preview.

I'll have monta hand the Report, the connection, the SQL and the period parameters to pagedReport, and return a report::Printable instead of running the query itself. The four declarations in this header change to match. I could keep returning Document and paginate inside layout, but that would still hold the open query inside this function.

Because the query now runs later, the connection has to stay valid until the preview finishes. That probably holds, since the callers own it, but it still needs a look. The other reports and the function-pointer typedefs must move to Printable together, or the project won't build. A test should check that a period with no cheques still produces the title and an empty summary. It should also check that the daily subtotals and the grand total match what the old layout gave.